The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in inconsistent ways, some short calls are split over two lines for no reason, and a few include and using lists are out of order. Reformat the test code, including this file's global XDG association environment and its FindExecutable expectations, so that it matches what the project's formatter produces. Behaviour must not change, and future formatter runs should leave these files alone.

This file registers a global XdgEnvironment whose arrange lambda writes the stub Access program, associates .mdb, .htm and .old (the .old program is deleted afterwards), and makes .mdb the default for unknown types. That registration is one long statement starting at `const auto* const g_associations =`, and it runs past the column limit. The first test also splits two short EXPECT_EQ calls across lines even though each fits on a single line. Nothing is wrong with the behaviour. The trouble is that the formatter disagrees with the file, so any later edit drags unrelated whitespace into it.

I want the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. For the global, that means breaking after the `=` and indenting the whole lambda body one level deeper. For the two FindExecutable expectations, it means joining each one onto a single line. I considered wrapping the lambda differently or adding an intermediate variable, but that would change code structure just for layout. Running the formatter on the file keeps every token the same.

Other test files need the same pass: XdgTree's brace style and XdgEnvironment's constructor body, over-long EXPECT_EQ calls, a stream-insert continuation, initializer lists of Files and tuples, and the order of includes and using declarations. Reordering the includes should be harmless, but I still need to build to confirm no header depends on include order. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check run after this should report nothing.